A run can hand out only 32768 task identifiers. Identifiers are never reused, even after tasks are deleted, so a long session that adds and removes many tasks eventually refuses every new task, even when the list is nearly empty. Identifiers should cover a far larger range, so that ordinary use never reaches the limit. They must stay unique for the whole run. After deletions, every remaining task must still be found in its correct row, and a deleted task must be found in no row. When the limit is finally reached, adding must still fail cleanly and leave the table unchanged.

Today the task table passes plain ints around for task identifiers, but `Append` returns `std::optional<std::int16_t>`. Underneath, the row map keeps one 16-bit row per identifier ever handed out, indexed by identifier. `NextTaskId` is that vector's length and is documented as 32768 once the run is exhausted. `RemovedTask` walks every later entry and decrements it, which is how "moves the map entries of every later identifier up one row" happens. The 16-bit storage is the real ceiling. The plain ints in the table's signatures, along with the `-1` sentinels in `TaskIdAt` and `TaskSavingAs`, hide the mismatch instead of stating it.

The obvious fix the code suggests is to widen the per-identifier vector to 32 bits. That keeps one slot for every identifier ever issued, so memory grows with history rather than with the list. Removal would also stay a linear walk over all later identifiers. I would rather have the map keep only a sorted list of the identifiers still listed, plus a next-identifier counter. A task's row is then the number of listed identifiers smaller than it, which a `lower_bound` gives directly. For a removed identifier, the same count is exactly the value its stale entry would have drifted to, so `RawRowOf` keeps its meaning. `RowOf` still rejects stale entries by checking the record in that row. Identifiers at or past the counter, or below zero, return -1. Because rows must line up with the sorted list, the map's `Append` should accept only a row equal to the current listed count.

To make the width explicit everywhere, I'll introduce a `TaskId` type and a `kNoTask` sentinel. The sentinel replaces the bare `-1` returns in `TaskIdAt`, `TaskSavingAs` and its `exceptTaskId` default. `Update`, `RowOf`, `RawRowOf`, `NextTaskId` and `Append` take or return `TaskId`. So do the `m_saveAs` multimap, the `Holder` helper that maintains it, `m_scheduled` and `ScheduledTasks`. The header comment on `NextTaskId` should refer to `RowMap::kMaxEntries` rather than a literal. Callers elsewhere that store identifiers in `int` or `int16_t`, or compare against `-1`, probably need a look.

The limit has to fit in 32 bits with room for the count itself. So the last identifier should be 2147483646, and `NextTaskId` may reach `kMaxEntries` without overflowing. Emptying the table must still not free identifiers.

For tests, filling two billion tasks is impossible, so I need a test-only way to skip the counter close to the end. With that, the exhaustion test fills the last three identifiers and checks that `CanAppend` is false. It also checks that an extra append fails and changes nothing, that the last identifier still maps to row 0, and that `kMaxEntries` itself maps to -1. A second test fills 40000 tasks, past the old 16-bit end. It removes rows in several patterns, including either side of 32767, the first and last rows, repeated removals at one row, and a spread. It then compares `TaskIdAt`, `RowOf` and the saved path against a plain list of the remaining identifiers. Finally it checks that each removed identifier's `RowOf` is -1 and that its `RawRowOf` equals the number of remaining identifiers below it.